The category-tree test checks the codes left after a delete by running SQLite's group_concat over a sorted subquery. The suite must now also run against PostgreSQL, which has no group_concat, so this check has to work on both engines and still verify the exact order.

Right now the test builds one comma-joined string with group_concat over "select code from Goods_Category order by code" and compares it to "01,0101,02". That function exists in SQLite but not in PostgreSQL. I also can't be sure the subquery's ordering carries through to the concatenation on every engine. Under PostgreSQL the query would fail outright, or would need string_agg, and then the test would carry engine-specific SQL. The other suites are dropping group_concat in the same way.

The TestHome fixture is getting a texts() helper that runs a query and returns column zero as a QStringList, failing fatally if the query fails. I'll use that with a plain "order by code" query and compare against the list {"01", "0101", "02"}. This avoids aggregation and string splitting entirely, and the ordering comes from the outer ORDER BY, which every engine respects. The assertions on deleteCategory's outcomes and on T_Goods' Category stay as they are.